The assembler has to stay well-behaved on hostile or nonsensical input. Random bytes must never crash it or leave a result that says "ok" while carrying errors. Very deep nesting of parentheses or unary minus must be refused with a clear error instead of recursing without limit. A macro that doubles its argument at every level must stop with an error once a generated line gets too long, instead of growing without bound.

I want a robustness test in the assembler tests that pins these guarantees down. For the garbage rounds I use a seeded std::mt19937 so any failure reproduces. Each round builds up to 399 characters. Three times in four the character comes from a pool of punctuation, digits, letters and keyword fragments such as ADD, MOV, macro and endm. Otherwise it is a raw byte. The check per round is only that AsmResult.ok equals errors.empty(), since garbage has no expected output. A crash or a hang shows up on its own.

For the pathological cases I rely on FirstError. I feed it "dw" followed by 100000 open parentheses, then 100000 minus signs, and expect "nested too deeply". The expression parser probably needs a depth guard for both grouping and unary operators, and I should check how it recurses now. For the doubling macro "m x+x" I expect "longer than 65536 characters", matching SourceReader::kMaxLineLength. The reader has to check line length as it expands. Macro depth alone caps at 64 levels, but a line that doubles that many times is far too large to build, so the depth limit cannot be the only stop. The test sits in its own anonymous namespace and needs <random>.